There is no way to carry settings from one machine to another, or to keep a backup of them. Users should be able to export the whole configuration to a profile file and import it again. They should reach this from the tray menu and from a right-click on the window, using the system's file dialog, on both the Qt and the Win32 builds.

In the Qt SkinnedWindow, mouseReleaseEvent ignores its event argument and only clears dragging_, so a right click on the skinned window does nothing. The window port has no file dialog. The controller's profile export and import need both: a way to ask for a path to write or read, and a right-button-up notification at the click point, where MainWindow opens its export/import popup. I am giving the port a chooseProfileFile(bool save, title) virtual that returns an optional path and defaults to nothing. Headless or test windows then need no stub, though the fake window probably should record each opening.

For Qt I use QFileDialog::getSaveFileName with a default name of quorvel.profile, or getOpenFileName with no default. The filter covers *.profile and *.txt. An empty result means cancel and maps to nullopt. On release I forward only Qt::RightButton, and only when controller_ is set, passing the release position converted to a point. dragging_ is still cleared for every button. Win32 does the same through GetSaveFileNameW/GetOpenFileNameW and WM_RBUTTONUP. Tests should check that a cancelled dialog leaves everything untouched, and that a chosen menu index routes to export or import.